Stepping onto an altar, merchant, thief, fairy or old man does nothing yet, so their talks never open. Their dialogs need to open and close properly. A talk's box closing has to hand control back to the character. After the fairy's scripted dialog, play should move on to the ranking instead of the script timer.

Today the dialog file's zyouout runs the game-over script or a scripted dialog, depending on the dialog kind, and does nothing for any other kind. Button1Click re-enables Timer2 for every scripted dialog so the opening script plays on. Now that step handling sends the altar, merchant, thief, fairy and old man cases into character code, a talk dialog needs its own close path. I add a Dialog::Talk branch to zyouout that forwards to characters::zyouout, so the character code decides what follows, whether that is the next line or the end of the talk.

The fairy is special. After her scripted dialog the game probably goes to the ranking rather than resuming Timer2. I let characters::rankingAfterFairy take the scripted index and report whether it took over. Only when it returns false does Timer2 come back on, so every other scripted dialog behaves as before. Button1 is still hidden and the box closed either way. A test should pin two things. Closing a Talk dialog reaches the character handler. The fairy's scripted index skips Timer2, while any other index still enables it.